The working sheet for heat gain through glazed surfaces gives the glazing U-value but not the glass resistance used to get it. The 0.588 or 0.352 value, picked by whether the room is below freezing, is invisible. Reviewers redoing the U-value by hand need it written down.

In SurfaceHeatGain, a glazed surface gets its U-value as one over the sum of outerResistance, a pane resistance and kInnerResistance. The pane resistance is chosen inline inside that expression: 0.588 when r.roomTemp is below zero, 0.352 otherwise. Only the final "U-value of the glazing" is noted to the working sheet, so the reviewer sees the result but not the term that depends on room temperature. Elsewhere the moist-air steps are being broken out so each intermediate gets noted, and the glazing should follow the same pattern.

I'll pull the pane value into its own note, "Glass resistance", as Measure::Resistance, and feed it into the U-value expression. The comparison stays a strict roomTemp < 0, so a room at exactly 0 still gets 0.352. The transmission formula is unchanged. A test should check that a glazed surface notes the glass resistance before the U-value, for a sub-zero room and for a room at or above zero, and that the U-value itself does not change.